The user benchmark times starts, next pictures, bare decodes, scroll and zoom steps, answering and memory, but it says nothing about how an animated GIF plays. A viewer can open a GIF quickly and still show its frames late, drift off their delays, or skip frames, and none of that shows up in today's table. I want the benchmark to play an animation for a while and report two things. The first is how late each frame reaches the screen against the GIF's own schedule. The second is how many frames are never shown. Both should get a pass mark and a description in the help text.

Each part of the benchmark is a function run through RunPart, so a failing part is named and the others go on. Results go in with Add, and PrintTable turns them into rows, with Fixed setting a threshold where one exists. Animation should follow the same pattern: its own part, called from main after the scroll and zoom steps, and its own rows in the table. The GIF comes from ImageMagick through RunTool. RunTool now takes an output path, and a placeholder, OUTPUT_ARGUMENT, stands in the arguments for the file the tool writes, because Wine does not wait for a Unix process. So the output argument becomes "gif:" plus that placeholder, and I pass the Windows path as the third argument.

I need to know which frame is on screen without depending on the decoder's pixel output. The simplest way is to make every frame one flat colour that can be told apart from the others, then read a single pixel. With 100 frames, a red of 40 + 2k and a green of 200 - k keep every colour distinct and inside a byte. A map from colour back to frame index turns a reading into a frame number. The window is placed at the origin and sized 40 pixels larger than the 400 x 300 picture. RowProbe then reads the middle row, and its middle pixel should fall inside the picture. I poll roughly every millisecond for 12 seconds, which is several rounds of a 4-second loop.

Counting needs care, because the GIF loops forever. I record a frame only when the colour changes. Each new frame is counted on from the previous one by its forward distance modulo the frame count, which gives a running frame number across rounds. The count of frames never shown is then the sum of the gaps minus one. One weakness remains: if more than a whole round passes between two readings, the modulo step undercounts. At a poll of about a millisecond against 40 ms frames that should not happen, but a stalled viewer could cause it.

The schedule anchor is where the design choice matters. Anchoring at the first frame seen is wrong, because that frame may already have been on screen when watching began. Anchoring at the first frame seen after it would let a slow start shift the whole schedule and excuse every later frame. Instead I take the minimum of the arrival time minus the frame number times the delay, over every reading but the first. Lateness is then how much later a frame came than the earliest one against the schedule. No lateness is negative, and drift is measured rather than absorbed. std::min needs <algorithm>.

For the thresholds, a frame counts as late when it arrives more than half a delay (20 ms) after it was due, and the pass mark for missed frames is zero. I require more than ANIMATION_FRAMES readings, so anything short of a full round fails loudly instead of producing thin statistics. The help text needs a paragraph describing the animation measurement. PrintTable needs a heading line and two rows.

As checks, I would confirm that a clean play yields zero missed frames and small lateness. A wrap from frame 99 to frame 0 should count as a step of one. A frame dropped deliberately should raise the missed count by exactly one. It would also be worth checking that RowProbe really reads from inside the picture at the chosen window size.